The nanobind binding sources no longer match what our clang-format configuration produces. In the tcpspec bindings, several lines run past the column limit: the `add_static` helper, the `alive`/`connecting` registrations for the quote, equity and service specs, the `request` lambda, the body type check in `service.msg`, and the namedtuple `Header` setup. Other binding files (sealkit, sealengine, the row-record helper, the order codec) drift in the same way. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the tcpspec module builds its three spec classes by filling an `nb::dict` of attributes. `add_static` wraps each lambda in a `cpp_function` and passes it through Python's `builtins.staticmethod`. The code works. The trouble is layout only. The one-line body of `add_static`, the `request` lambda's parameter list, and the `if (!PyBytes_Check(...) && !PyByteArray_Check(...)) throw ...` line in `msg` are all longer than the configured column limit. Elsewhere, the `alive` and `connecting` registrations use an argument-aligned wrapping that clang-format does not produce when a lambda is one of the arguments. It prefers to break right after the opening parenthesis and indent all the arguments, the same shape the existing `data` and `msg` registrations already use.

The cause is that these files were edited by hand, or under an older formatter setup, and were never re-run through the current `.clang-format`. The other binding files show the same drift. In sealengine the `using` declarations are out of order. Short `case` labels are split across lines where the config allows them on one line. Nested ternaries in sealkit's `forward` are not aligned. Some wrapped calls could fit on fewer lines. So this is probably best treated as one reformat pass across the bindings, not a fix for tcpspec alone.

I could hand-tune the lines to look nicer, for example by pulling the lambdas out into named locals so the `add_static` calls fit on one line. That would change the code's structure to suit the formatter, and the formatter would still have the final say on the next run. Running clang-format over the files as they are is the smaller step and can be repeated. It also keeps the registrations reading the same way they do now. The `a, "alive", lambda, nb::arg("text")` grouping stays as it is, and every spec's `connecting`, and the quote and equity `alive`, end up in the same shape as `data` and `msg`.

Edge cases are few because nothing semantic should move. I still need to check a few things. The string arguments must be untouched: `"text"`, `"userid"`, `"body must be bytes"`, and the `Header` field names `head`, `seq`, `encode`, `function`, `returnCode` and `length`. `nb::arg("module") = m.attr("__name__")` must stay attached to the namedtuple call. The `if` in `msg` that now breaks before its `throw` must still guard only that single statement. Reordering the `using` declarations in sealengine is harmless, since they only bring names into scope. The comment about `QuoteSpec.Header` and the `__qualname__` assignment stay where they are.

There is nothing else to change beyond the other binding sources that have the same drift. If the project has a format check, it will probably pass once all of them are reformatted together. Doing only tcpspec would leave that check failing on the other files.

For verification, I would rebuild every extension and run the existing Python tests. The most useful ones import `tcpspec` and check that `QuoteSpec`, `EquitySpec` and `ServiceSpec` still expose `alive`, `connecting`, `data` and `msg` as static methods with the same argument names. `msg` should still reject a body that is neither `bytes` nor `bytearray` with a `TypeError`, and `Header` should still pickle under its qualname. Running clang-format a second time over the result should produce no further changes. That confirms the files now match the configuration.